Today an edit to a character sheet that leaves its text as it was — retyping a caption, or inserting or removing an equipment line with no effect — is treated the same as an edit outside the sheet. It returns false and the document stays saved. A confirmed edit should count as committed: it marks the document unsaved even when nothing changed. The change signal should still fire only for a real change. Only an index outside the sheet should be refused. This way the saved state follows what the user actually committed.

Right now each SheetDocument setter (setCaption, setValue, setEquipmentLine, insertEquipmentLine, removeEquipmentLine) passes straight through to the matching m_sheet call. It uses that call's boolean for two things at once. If the sheet returns false, the document returns false, emits nothing and stays saved. The sheet returns false both for an index outside its range and for an edit that changes nothing. The document cannot tell these two cases apart, so a no-op commit looks like a rejection.

My plan is to check the range in the document first. Captions must fall in 0 to captionCount, values in 0 to valueCount, and equipment lines in 0 to overflowLineIndex + 1, so the overflow line counts as a valid slot. Anything outside returns false and leaves the saved state alone. Inside the range, the sheet's result decides only whether captionChanged, valueChanged or equipmentChanged is emitted. The document then always marks itself unsaved and returns true. A small shared helper for that tail avoids repeating setSaved(false) five times.

Moving validation out of CharacterSheet would be the wrong fix, because the sheet's "did it change" answer is still needed for the signals. The bounds I repeat here have to match the sheet's own checks. I should confirm insertEquipmentLine and removeEquipmentLine really accept the overflow index.

The test should cover both sides. Out-of-range calls such as index -1, valueCount, overflowLineIndex + 1 and line 30 must return false and emit no savedChanged. Unchanged in-range edits must return true, mark the document unsaved once and emit no content signal. Real edits must both signal and mark unsaved.